Scene and camera-switcher records are each described three times: once for reading, once for resolving references after the read, and once for writing. Field order and the version checks for later fields are repeated by hand in each place, and they already differ. Reading and resolving gate the newer references by stored version, while writing emits them unconditionally. Each class should describe its stored layout once, with a single set of version rules, so that loading and saving cannot drift apart. Old files must still load exactly as they do today.

Today `CScene` has three functions that must agree. `Load` reads six reference ids, reads a seventh only when the stored version reaches `kObject7Version`, and then reads `value1` to `value6`. `Link` resolves the first six as `CCorva` and resolves `object7` under the same version test. `Save` walks the first `kStoredObjects` entries of `Objects()` and writes each reference under its name from `kObjectNames`, then writes the six values. `CCameraSwitcher` has the same three-way split. `Load` and `Link` check `kActiveCameraVersion` and `kSecondaryCameraVersion`, but `Save` writes `activeCamera`, `secondaryCamera` and `extraObject` with no condition. Nothing ties the three together except care.

The root problem is that layout knowledge is spread over three functions. The project is moving classes onto a single `Persist(CArchive&)` that both loads and saves, as the other classes being converted show. So I replace `Load`, `Link` and `Save` here with one `Persist`. It calls `CCorva::Persist` first, takes the version from `ar.Version(classRecord)`, and then states each field once. Reference resolution folds into the archive's `Ref`, `RefAs` and `RefList` calls, so a separate link pass no longer needs its own version lookup. The archive is probably meant to handle that phase itself; I still need to check how `RefAs` behaves on each side.

The one wrinkle in `CScene` is that the seven slots are not uniform. The first six must resolve as `CCorva`, and `object7` is a plain reference added in a later version. A single loop over `kStoredObjects` with one call would lose that difference. So I add `kSceneObjectSlots` for the six typed slots, loop over those with `RefAs<CCorva>`, and handle `object7` separately under `kObject7Version`, still using its name from `kObjectNames`. I keep `kStoredObjects` at seven because searching and other code probably still counts all seven, and I reword the comment above it to say what the six mean. `AssignTo` stays as it is. For the switcher I use `RefList` for `cameras` and `Counted` for `switchTimes`, and put the newer references under their version gates. The includes move from the old persistence and ref-list headers to the archive header.

I also considered keeping the three functions and only adding the missing version gates to `Save`. That fixes today's mismatch but leaves the duplication in place for the next field. Writing a hand-made fixed-value helper, as the flexi data class needs, is not required here, since every field maps to an existing archive call.

Edge cases come down to versions. A record older than `kObject7Version` must not consume bytes for `object7` and must leave it unset. A camera switcher older than `kActiveCameraVersion` or `kSecondaryCameraVersion` must likewise skip those references. On save, the gates now apply as well. I expect `ar.Version` to return the current version when saving, so every field is still written, but I need to confirm that, because otherwise saved files would lose fields. Field order and names stay as `Save` wrote them: references first, then values for the scene, and cameras through `extraObject` for the switcher.

The class declarations need `Persist` in place of the three old methods, and callers of the removed reference-list helpers in this file go away. Tests should cover a save-then-load round trip for both classes with every slot filled. They should cover loading records at each older version boundary and checking that later references stay empty and the following values are read correctly. A test should check that a non-`CCorva` object in one of the first six scene slots is treated as the old `Link` treated it. Finally, the written field names should be compared with the previous output.